An opened sound keeps its decoded samples in memory for as long as it stays open, even after it has finished playing. The samples are several times larger than the sound file, so a game that opens many sounds and plays them now and then holds far more memory than it needs. Once a sound has ended, only a compact copy of it should stay in memory. A later "Play" must still work without touching the disk, even if the file has since been moved or deleted, and must sound exactly as it does today.

At present `open` calls `Mix_LoadWAV` on the path and keeps the resulting chunk in the `Player`. `release_faded` lets a chunk go only when the player is no longer opened and its channel has stopped, which covers what a "Close" left fading. An opened sound therefore holds its full decoded samples from "Open" until "Close", however long it sits silent. The cost lies in keeping the decoded form. The file's own bytes are much smaller.

The code suggests an obvious fix: drop the chunk when the sound ends and call `Mix_LoadWAV` on the path again at the next "Play". I don't want that. It puts a disk read on the play path, and "Play" fails if the file is gone by then. Instead I read the file into a string once at "Open" and decode that string to make the chunk, using `Mix_LoadWAV_RW` over `SDL_RWFromConstMem` and letting the mixer free the RWops. The string stays in the `Player`. `release_faded` also drops the chunk of an opened player whose channel is no longer playing, provided its file bytes are still held. `play` remakes the chunk from memory when it is missing. `close` clears the bytes along with the chunk. The header gets a `file` member next to `chunk`.

There are edge cases. If the file cannot be opened, reads as empty, or is larger than a fixed cap, I treat it as silent, the same as a sound the mixer cannot decode. The cap of 64 MiB is far above any sound the game uses and stops a stray huge file from being pulled into memory. If decoding fails at "Open", I clear the bytes so that each later "Play" does not retry a decode that cannot succeed. The release condition leaves alone an opened chunk that has no bytes behind it, so nothing is dropped that cannot be remade. Tunes go through `tunes_` and are not affected. The size is cast to `int` for the const-mem RWops, and the cap keeps it in range.

The test should open and play a short WAV, then delete the file from disk. Next it pumps long enough for the tone to end and its samples to go, then sends "Play" again. It should see two sound ends. That pins down only one behaviour: the sound plays again without reading the disk, whether or not the chunk is let go.